When a sheet is refused because it has no x and y columns, the refusal only names what went wrong. Sheets can now also be read as a picture-shaped layout or a hand-made grid of values. The refusal should therefore say that all three layouts were tried, so that a user knows what the file can look like.

Today readNumbered first tries the picture-shaped reader and otherwise falls through to the pixel-list reader. A refusal detail reports only the list's complaint. I am adding a grid reader that is tried after the picture-shaped layout, and a call that adds what was looked for to the list's result. If the refusal stays silent about the other layouts, a user whose hand-made grid was not recognised sees only a complaint about missing x and y. The extra words belong only where x and y were not both found. When the list header was found, the old detail is still the right one, and "looked for a grid" would only mislead.

The refusalDetail test checks every block size against its expected detail. Rather than rewriting each row, I read the columns out of the returned SheetInfo. When columns.x and columns.y are both non-negative, the detail must match exactly. Otherwise it must carry the fixed suffix " (looked for a pixel list with x and y, a picture-shaped sheet and a grid of values)". That pins both the wording and the rule for when it appears, across all block sizes. The other callers of readSheet, readSheetInBlocks and readWorksheetText probably need a look, since these functions now also take SheetOptions.